Several things get in the way during a live draw and for blind users. A screen reader can only open the menu on the tool bar's "Tlač" button and cannot press it to print the text protocol. Holding a presenter-remote key repeats the action. A press that arrives just as the results window appears can start a new draw instead of closing that window. Ctrl+Plus can enlarge the layout until STOP and the "Študent" strip fall off the screen. The View menu should also let the presenter choose which screen shows the results window.

Today SpeedButton[4] carries MenuItem4 as its own menu in MenuButtonPopup mode, so the one tool button both prints and drops down the list of print-outs. Through accessibility a button with a menu exposes showing the menu as its action, so a screen reader user never reaches the plain print. I want two controls. "Tlač" stays a bare button that prints, and beside it a separate arrow button, PrintMenuButton, holds MenuItem4 in InstantPopup mode with a down arrow and a name of its own from the text table. Keeping one button and adjusting its accessible actions would mean working against Qt's accessibility for tool buttons. A second widget gets the right actions from Qt itself.

The arrow has to look like part of the print button. It copies SpeedButton[4]'s palette and auto-fill background and its enabled state at build time, and it is auto-raised. Its width comes from m_layout.fixWidth, set by a design-pixel constant of 16, so it scales with the rest of the layout. I insert it before whatever action comes after SpeedButtonAction[4] in ToolBar1's list. If there is none, value() gives null and insertWidget appends, which is still right. Copying the enabled state only once is not enough. Every place that enables or disables SpeedButton[4], probably New, Open and the busy states, needs a look so the arrow follows it. The new accessibility test enables both "as New and Open leave them".

For presenter remotes, autorepeat is switched off on the PresenterKeys action, so a key held down acts once. The harder case is a press that reaches the main window after the results window has opened but before it has taken the keys. presenterKey now first asks m_questionTexts->closeResultsWindow(). If that closes a window, the press is used up and no draw starts, as if it had landed on the results window, which gets matching keys of its own. This check has to come before the isEnabled() test, because the main window is disabled while the results window is open.

For zoom, zoomIn used to pass layout_scale::zoomIn's result straight to setZoom. With the limit to what fits the screen, that step probably returns the current value once the layout would grow past it. In that case I show kStatusZoomAtFit in status panel 2 and return without calling setZoom, so the user learns why nothing happens. The header comments for zoomIn and zoomToFit should say the layout goes only as large as fits the screen.

The View menu gets a separator after the zoom items and then buildViewMenu(), which builds the results window's screen submenu. The header notes it and its companion, fillResultsScreenMenu.

Tests should pin down three things. Pressing SpeedButton4 through its accessible press action opens the printer dialog. The arrow carries its own accessible name, offers the show-menu action and holds MenuItem4. Beyond the accessibility test, checks worth having are that zooming in at the limit leaves m_zoom unchanged and sets the status text, and that a presenter key closes an open results window without starting a draw.